Printing from a grid form sends columns to the printer that are not on screen. A column the form hides for now, such as the dictionary's price column, still prints, and the operator's tick-mark column prints as if it were row data. Printouts should match what the operator sees. Separately, turning multi-select off temporarily should not leave it switched on afterwards on a grid that never had it.

`printColumns` now filters only on `layout[i].visible`. Per the grid view's header, that layout visibility is the operator's alone: a column the form hides with `setColumnShown` keeps the operator's visibility underneath, so it passes the filter and gets printed. The fix is to also require `grid_->isColumnShown(int(i))`, which reflects both the operator's and the form's choice. I prefer that to changing what `layout()` reports, because the layout is what gets saved, and the form's temporary hiding must not leak into storage. Tick-mark columns (`tickable`) hold the operator's marks, not row data, so both `printColumns` and `printFields` skip them. `printFields` works from the declared columns, not the screen, so it does not filter on visibility.

`MultiSelectOff` turns multi-select off for a scope and, on destruction, always turned it back on. That is wrong for a grid that was single-select to begin with. I'll record the prior `multiSelect()` state in `was_` when the guard is built and restore that value. A null grid gives false, and when `active` is false `grid_` is null, so nothing is touched. Tests should check two things. First, a form-hidden column and a tickable column are both absent from `printColumns`, and a tickable one is absent from `printFields`. Second, a single-select grid stays single-select after the guard ends.